The yarn designer's Print button is disabled today, and printing of yarn sheets is now being wired in. The printing tests can already read a printed PDF's text, but they have no way to tell how many pages it has or what a page actually looks like. Tests need to check that a printed yarn sheet has the expected page count and shows the drawn yarn. A missing tool should make the check fail, not the run crash.

The shared test header of hand-checked printed designs already has PdfText. It finds pdftotext with QStandardPaths::findExecutable, runs it through QProcess, waits up to 60000 ms, and returns an error string when the tool fails. That covers words on a sheet, but not the page count or the pixels. The yarn sheet has a picture of the yarn, so text alone cannot prove the print is right. I want two more helpers in the same style, both built on poppler-utils. The first runs pdfinfo and parses its "Pages:" line, returning -1 when the tool is absent, exits non-zero, times out, or prints no such line. The second runs pdftoppm with -png, -r at a given dpi, and -f/-l set to the same page, then reads standard output into a QImage. It returns a null image on any failure. I stay with external tools rather than adding a PDF renderer to the test build, because PdfText already relies on poppler being installed.

Pages count from 1, as pdftoppm expects. This header needs QImage included. In the count helper I can construct the QProcess before checking the tool path; it costs nothing. Sentinel returns let a test assert on -1 or a null image and fail clearly. The yarn design tests will use these to print through the new print menu and check the page count, plus a few sampled pixel colours from the drawn yarn.